The test helper that drives the line adjustment always ticks every listed line. Tests need to adjust just the first listed line, leaving the rest unticked. They also need to tell a listing that refused the number apart from one that offered lines, because a zero total alone hides the difference.

Today AdjustAll opens the window for the number through ListLines and reads the row count. If there are no rows, or the list is disabled, it returns the default Given with only the refusal text. Otherwise it ticks every row, runs AdjustRows and fills cash and memo. A caller that wants to adjust one line of several, such as two alike lump-sum lines, cannot do that. It also can't tell from Given whether lines were listed at all, since cash and memo stay zero either way.

I'll add a defaulted firstOnly parameter so existing callers keep their behaviour. It caps the row loop at one row. I'm choosing this over a separate helper so the early refusal checks stay in one place. I'll also add a listed flag to Given, set just past those checks. A test should cover both cases. Adjusting only the first of two alike lines gives that line's amount and leaves the other intact. A refused number reports listed as false.